The fuzz harness tracks the counter of the top log row with an optional value, and every check has to unwrap it and fall back to expecting 1 when it is empty. This makes the sequence check harder to read than the rule it enforces: each new row's counter is one more than the last. The expectation should be a plain counter, zero before a flight has any rows, with the same rows still accepted or rejected.

Right now `Expectations::lastCounter` is a `std::optional<int>`. `CheckNewRows` turns it into a wanted value by taking the stored counter plus one, or 1 when it is empty. The Enter data branch of `LLVMFuzzerTestOneInput` calls `reset()` on it when a new flight starts. So "no row yet" is only ever used to mean "expect 1". A plain int starting at 0 gives exactly that through the same `lastCounter + 1` rule. The default member initializer and assigning 0 on Enter data then replace the reset. I prefer this over keeping the optional and adding a helper, because the sentinel is honest: `CheckRowShape` probably never returns a counter below 1, so 0 cannot be confused with a real row. That is worth confirming in its definition.

The one edge case is the start of a flight: the first row must still be required to be 1, and after Enter data the sequence must restart at 1. Both follow from the value being 0 in those states. The comment on the member should say that 0 means no row yet. A seed that adds rows, sends Enter data, and adds rows again should still pass. A row whose first counter is not 1 should still fail with the "row out of sequence" message.